When a Wi-Fi join through NetworkManager fails, the driver cannot say why. The state tracking keeps only the device's state number. NetworkManager's reason for leaving a state, and the active connection the device is carrying, are both dropped. Once an activation fails or is taken down, nothing records which one ended, why it ended, or whether it ever got as far as activated. The user therefore can't be told "wrong key", "network not found", "no address" or "you disconnected". Activations that never came up also can't be tidied away. Track this, and announce each ended activation to whoever listens.

Right now ApplyLocked loops over the properties and sends each Device-interface one through ApplyDevice. ApplyDevice takes State and a few others but ignores StateReason and ActiveConnection. So when a change lands, I can see the new state number but not the reason NetworkManager gives or which activation was on the device. I'll read StateReason as its (state, reason) struct and keep the second member. I'll read ActiveConnection as a path. Both go into new NmDevice fields.

The harder part is deciding when an activation has ended. Waiting for disconnected is too late. In nm-device.c, _set_state_full releases the active connection only on disconnected, so by then the path is already gone. I'll treat a transition into failed or deactivating as the end, because the active connection is still attached at that point. That means I have to apply the whole Device property batch first and compare the state against what it was before. The per-property loop can't do that, so the Device interface gets its own branch that returns early.

I'll require a state change so that a repeated batch doesn't report twice. I'll also require an active path longer than one character, which leaves out the empty string and a bare "/". On an ending, I record endedActive and endedReason. I also note whether this same path had earlier reached activated, which means tracking activatedActive every time the state enters activated.

Listeners must not run under the mutex. So ApplyLocked appends to a pending `ended` vector, and Update swaps it out inside the lock and calls onActivationEnded after releasing it. This follows the pattern onDeviceChange already uses.

Tests should cover these cases:
- A device going activated then failed reports activated=true.
- Failing straight from config reports false.
- Deactivating counts as an ending.
- A repeated batch with the same state reports nothing.
- With no active path, nothing is reported.
- The reason is taken from the StateReason in the same batch.